The submission checker only says whether a score line's code matches. It never says which reading of the name matched, so trailing blanks the player typed get lost. The checked name should keep exactly those blanks, so reports show the name as it was entered.

Today `VerifyScoreLine` walks `NameReadings(line.NameField)` and returns true as soon as one reading's `ScoreCode` equals `line.Code`. It then throws away which reading that was. The caller is left with whatever name `ParseScoreLine` chose, which is probably the shortest, without the trailing blanks. I want a function that returns the matching reading itself as a `string_view`, or nothing when no reading matches. `VerifyScoreLine` then becomes a thin wrapper that checks whether a value is present, so its existing callers keep working unchanged. The submission check can then store that reading in `Score->Name` when it marks the line Valid.

When two readings both match, the first one found in the loop wins. That is probably the shorter one, since the readings likely come shortest first, and the header comment needs to promise that.

A test should cover names with zero, one and several trailing blanks. It should also cover a long run of blanks that collapses to the shorter matching reading, and a wrong key, which must give nothing.